The fault-injection tests for the demo operations repeat themselves. The statement-by-statement checks for generation and for hand-off are two near-copies that have already drifted: only the generation one checks that the injected fault was actually reached. The disk-fault test also does a full successful hand-off that it barely uses. Running the CLI in-process with captured streams is hand-built here too, when other end-to-end tests need the same thing. I want one shared way to express "fail at every statement of this command" and one shared in-process CLI runner, so both operations get identical checks.

Today the fault suite has two parameterised tests with the same structure. Each first runs the command once with fault injection set to zero to count the statements sent and to record the row before and after plus the resulting files. It then loops over both fault kinds and every statement index on a fresh Workspace, and checks whole-or-nothing through expectWholeOrNothing. The hand-off version adds a generate step first and checks that the out folder is untouched. Because the two were written separately, they differ in ways nobody chose. The generation loop checks that faults.reached() is at least n, so a fault index past the last statement cannot pass quietly, but the hand-off loop does not. The generation reference asserts exactly one file and that the row changed. The hand-off reference instead compares the sent file's values with the generated ones.

I want one helper, atEveryStatement, that takes the operation, the folder the command writes to, a prepare step and the command itself, each as a std::function over Workspace. Generation becomes a prepare that returns ExitOk without doing anything, with generate as the command, into "out". Hand-off becomes prepare = generate, command = send, into "send". The helper snapshots "out" after prepare. When the target folder is not "out", it checks that this snapshot survives each faulted run, which keeps the old hand-off guarantee. Both operations now get the reached-count check and the one-file and row-changed assertions. I would rather use a function helper than a fixture subclass or a macro. The parameterised Faults class then stays a thin wrapper, and assertions inside a void function still work with gtest's ASSERT, which returns from the helper.

One subtlety is fault state during prepare. In each iteration I have to reset injection with failAt(0, Error) before calling prepare. Only after that do I arm failAt(n, kind), so that counting and failing start with the command under test and not with the generation that sets it up. For generation the reset is harmless because prepare does nothing. The ASSERT on prepare's status makes a broken setup fail loudly and not show up as a whole-or-nothing violation.

The disk-fault test built two Reference objects and did a full successful send to fill the second. But it only ever used the row after generation as the expected row after a failed send, plus the generated files. I will keep just the row before generation, the row after it, and the generated out files as plain locals. The assertion that sent files equal generated ones goes away with that send. I should check whether the new hand-off reference, or another test, still covers that the handed-off file matches what was generated. The helper now only asserts a single file in "send".

Separately, Workspace::run builds output, error and empty-input QTextStreams by hand and calls cli::runCommandLine with the program name. Other end-to-end tests probably need the same in-process invocation, so I will move that into a shared e2e/DemoCliRun.h as test::runCli(arguments, err, clock). This file then drops its CommandLine and QTextStream includes and gains <functional>. That header and its implementation have to exist, and they have to keep the empty stdin and the same program name so behaviour does not change.

For verification, every parameter should still run both statement-level tests and the disk test. The hand-off test should now fail if the fault index is never reached. Any operation whose hand-off leaves the row unchanged would now trip the ASSERT_NE in the reference run, which is worth watching for when the suite first runs.